The FTP dialog only connects to the data centres in its fixed site list. There is no way to reach a mirror, a private server, a different port or a start folder other than the site's own without editing the list. I want the dialog to show the chosen site's host, port and start folder, let me edit them or type any other server, and connect to what I typed. Typing mistakes should get a clear message. When a connection fails, the message should name the host, the port and the server's reason, not just say the connection was not possible.

Today `OnSelchangeSite` does everything. It takes the combo index, handles the empty entry by resetting `m_nShownSite` to 0, and copies `m_sites[index]`. It then checks the mail address, logs in on a worker through a fresh `FtpClient`, moves to the start folder and lists it. On failure it shows only "FTP connection was not possible." and sets the combo back to entry 0. The server a user can reach is therefore whatever the site list holds. The failure text also drops `login.message`, which carries the actual reason.

I'll split the work. A new `ConnectTo(site, index)` will hold everything from the mail check onward and take the `FtpSite` by reference instead of copying it out of `m_sites`. `OnSelchangeSite` keeps its empty-entry handling. It then fills three new edits, host, port and path, from the chosen site and calls `ConnectTo`. A Connect button calls `OnConnectTyped`, which builds an `FtpSite` from the fields and goes through the same path. That way the mail check, cancel handling and the rule that the old connection stays until the new one exists are shared rather than duplicated. The failure message becomes "FTP connection was not possible." followed by a line giving the host, "port", the port number and the login message. That one change covers both sites and typed servers.

Validation happens before any network step. The host must be non-empty and contain no whitespace, slash, `@`, colon, backslash, or anything outside printable ASCII. The colon rule stops someone typing host:port into the host field. The port may be left empty, meaning 21. Otherwise it must parse and lie between 1 and 65535, and the message says so. An empty path means "/". Each bad input gets a Stop box and a return, leaving any current connection and folder untouched. `OnConnectTyped` also returns early while `m_bBusy` is set, so a click during a running step does nothing.

For the combo I'll look for a list entry, starting after entry 0, whose host, port and start folder all match the typed ones, and select it. If none matches, entry 0 is selected, which is probably the blank entry. The label of a typed site is simply the host. On failure `ConnectTo` still resets the combo to 0, and `Disconnect` has already run, so a failed typed attempt leaves nothing connected.

Layout: the three fields need two rows. I'll add a constant `kServerRows` of 34 dialog units, grow the fixed height by it, and shift the current-folder edit, both lists and their labels, and the OK/close buttons down by the same amount. The Connect button sits on the button row at the right edge. The header comment and declarations need matching updates: the two new methods and four new widget pointers. `QRegularExpression` must be included.

Tests: `serverDown` compares the exact old text, so it should instead check that the message starts with the new prefix including "127.0.0.1, port " and contains the reason. A new test should check that picking a site fills the host, port and path fields. It should then run cases through the Connect button. An empty host and a host with a space each give the host message. Port 70000 gives the port message. Each of these keeps the folder that was already shown. A valid typed path connects and shows that folder with no message. An unused port gives the connect error naming the host and leaves the current-folder field empty.